The Device page's port history and the measurement log view still do work behind another page. Every few timer passes the history re-renders and lays out its whole text, even though nobody can see it. During a fast stream this wastes time that the terminal in front needs. Behind another page the history should stay untouched. When its page comes back it should show everything at once, scrolled to the end. Separately, when the window is shown, a line count waiting for the status bar should appear with the window's next repaint instead of later on its own.

Today `HistoryView::redraw` does not stop drawing when its page is hidden, it only slows down. When the text widget is invisible but its window is visible, it counts passes in `m_skipped` and lets every `kHiddenPasses`-th pass through. Each pass that gets through calls `render()` and `setPlainText` on the whole history. The Show filter sets `m_skipped` to `kHiddenPasses` and redraws, so the catch-up on show already works. The cost is the periodic full layout while hidden, and it grows with the history.

I want `redraw` to return early whenever the text is hidden behind another page, and to stop `m_timer` at that point so a quiet program is not woken for nothing. The Show filter then draws at once and restarts the timer at `kRedrawMs`. That makes `m_skipped` and `kHiddenPasses` useless. I'd rather drop them than keep a tuning knob that only decides how much wasted work to do. The condition still needs the window itself to be visible. Tests that never show the form keep a history that draws as before, and I should not break that case. The check has to come before the change-count comparison so the timer stops even when nothing is new.

The tests have to follow this behaviour. `historyBehindAnotherPageCatchesUp` currently waits for the hidden history to pick up "0001.000". It should instead wait two `kRedrawMs` periods and check that the text did not change. After that, its existing part still checks that switching back shows everything at once, scrolled to the end. `typedCommandReachesTheMeter` reads `CPortHistory1` while the terminal page is in front. It has to bring page 0 forward for the history checks and return to page 2 before the toolbar part. The log view gets the same treatment, and the measurement tests need page switches of their own.

For the status count, `lineCountOfAStreamEndsOnTheLastCount` should go on to show the window and wait for exposure. It then feeds two lines back to back and checks that only the first count (0603) appears. After 60 ms, an update of `Notebook` plus processing events should bring 0604, earlier than it would come on its own. How the status panel hooks the repaint still needs a look before I rely on it. The test pins that timing.